The map's record layout (where the two superblocks, the checkpoint and the map end go behind the map body) is worked out separately by the rewrite, the checker and the write planner. Their arithmetic has drifted apart, for example on whether MapEndOffset is rounded to a whole map page. They should share one definition so the three always agree.

Today the rewrite in the map writer puts S at NbRoundUp(end, NB_64K) and sets MapEndOffset to S + 2 * NB_64K + checkpointSize, with no rounding. The v6 checker instead expects MapEndOffset to be NbRoundUp(CheckpointOffset + CheckpointSize, MapPageSize), and it derives the compacted map's FirstSuperblockOffset with its own rounding. NbPlannedWrites repeats the same sums for both plain and extended maps. Three copies of one rule is how they diverged. I want one placement function, NbPlaceMap, next to NbPlaceData and NbPlaceMetadata. It takes the body end, the checkpoint size and the map page size, and fills a MapPlacement with S, S + 64 KiB, S + 128 KiB, the checkpoint size and the page-rounded map end.

Callers decide what the body end is. For a plain map it is the end of the last kept page; for an extended map it is the file size. A zero page size has no placement, so the function returns NB_INVALID_PARAMETER the way NbPlaceMetadata does for alignment. The checker can meet a zero MapPageSize in a header, so each call site still needs a look at how it handles that result. The writer, the checker and the planner all switch to the new function. Tests should check that a body end already on a 64 KiB boundary is not moved, that MapEndOffset lands on a page multiple, and that a freshly rewritten map passes the checker.